The service's new statistics page and status view need to show whether the shared Bayes store's Redis server is reachable. Today the Bayes store only logs once when the server stops or starts answering. Nothing else can ask for the current state, so the page cannot report it.

Right now TBayesStore keeps two pieces of state for what was told: fProblem, which remembers which settings problem has already been reported, and fUnreachable, which exists only so that "not answering" and "answers again" are each reported once. It is a private edge detector. It cannot tell three cases apart: no shared store is configured, the server answered, and no PING has happened yet. For display, those three cases must be distinguishable. Reusing fUnreachable would make "no store" look the same as "reachable", so I'm adding a separate std::optional<bool> fReachable and a const accessor, Reachable().

In ApplyBeforeDaemonStart, fReachable has to be reset to nullopt when the wanted store is empty, next to where fUnreachable is cleared. After the PING it is set to failure.empty(). Until the first daemon start it stays nullopt. Tests should cover three things: no Redis configured gives nullopt, a failed PING gives false, and dropping the store after a failure goes back to nullopt. I still need to check how the statistics code reads this value under fGuard.